In the writer class's private section, the cell-record helper is declared between the two overloads of `emit`, which splits that overload pair. Its comment also says cells are counted into the sheet's extent before being emitted or held. I want the `emit` overloads kept together, with the helper after them and described accurately, so readers aren't misled.

Right now `emitCell` sits between `emit(uint16_t, const uint8_t*, size_t)` and the `emit(uint16_t, const std::vector<uint8_t>&)` convenience overload. Someone scanning the header for the `emit` family sees the pair broken up. The comment reads "counted into the sheet's extent, then emitted (or held, see heldCells_)". That states an order: extent first, then output. If the body emits or holds the record first and only afterwards widens the extent, the comment describes the wrong sequence. Before rewording it, I still need to check what `emitCell` actually does in the source.

The fix is a declaration move plus a reworded comment. I'll put `emitCell` after `emitU16`, so `emit`, its vector overload and `emitU16` stay adjacent. The comment will say the record is emitted (or held) and counted into the extent. The signature stays `(uint16_t id, int col, int row, const uint8_t* body, size_t length)`, so callers are unaffected and no new test is needed. The existing tests on sheet dimensions and held cells should still pass.